The reminder timers and the logon's pending-work count both query the database, and only the reminder timers run off the window's thread. The logon count still runs on the GUI connection, so a table locked by another session freezes the window until the lock is released. Both should run the same way: in the background on a connection of their own, with results delivered on the window's thread, and results for a user who has since logged off discarded. Destruction must still wait for work in flight.

Right now `ReminderTimers::runForUser` does all of this by hand. It copies `CurrentUserID` and the setup of connection 1, and builds a uniquely named `TJUVAConnection` inside a `QThread::create` lambda. It connects, runs the work and turns any `DatabaseError` into -1. Then it queues a call back to `this` that compares the captured user with `CurrentUserID` to choose between `done` and `dropped`. The threads are tracked in `m_threads` so that the destructor can wait on them. The pending-work counts now need the same machinery: a logon count that runs on a thread of its own, on its own queries rather than `DataWrapper->Query(1)`. Copying the thread setup a second time would be worse than moving it into one shared `SessionWorker`.

So `runForUser` becomes a thin adapter. The worker hands the work a connection and the user. The work returns a closure that the worker runs back on the owning thread, and that closure carries the integer to `done`. The worker owns the user-change check that calls `dropped`, and it owns the wait on destruction. That means the explicit destructor, `m_threads` and the `QThread`/`QAtomicInt` includes go away, and the header comment stays but is reworded to name the worker.

One behaviour shifts. I no longer catch `DatabaseError` around connect-plus-work here. The worker's connection is probably opened lazily, at its first statement (the new `ConnectOnFirstUse` test points that way), so a failure to open surfaces inside the work. Whatever the work answers on failure then becomes the result. I still need to check that each `Work` passed in catches its own errors and does not let one escape the worker thread. Tests should pin down a few things. A lazy connection reports connected before its first statement. A missing database fails that first statement with the file in the message. The logon count waits on a held lock without blocking the event loop, and it changes no counter when the user logged off meanwhile.